Windows do not always refresh after the document changes. Each caller that changes a portfolio has to remember to mark it modified, update the window titles and rebuild the views. An engine operation called without that step leaves stale reports and an unmarked title. Any change to the document should reach the titles and the views exactly once, by itself. A refused operation should trigger nothing.

Right now DocumentHandle::Changed sets the document modified, emits titleChanged and calls UpdateAllViews. Every main-window command calls it by hand after mutating Doc(): depot data, options, filter settings, screen scale, and SetModified(true) after a new document. The engine already routes its operations through CFolari2Doc::Edit, so the reliable hook is the document's edit notification, not the callers. I'll have the handle register an edit listener in its constructor that emits titleChanged and then UpdateAllViews(). The returned id goes in a member, and a new destructor removes the listener so no callback outlives the handle. Changed becomes an empty Edit, so direct changes still announce themselves, and only once. SetModified stays for things that are not edits, such as saving or a failed save. The header comments should say this.

The callers should become Edit lambdas. Where an operation can refuse, the lambda returns its bool, so a refused filter apply or scale change leaves the document untouched and the views unnotified. The options dialog's ApplyTo probably edits by itself now, so OnOptions drops its Changed call. A test should count viewsNeedUpdate and titleChanged: once per engine operation, zero for a refused DeleteTaxCategory, once for the whole options sheet, once for Changed.